The code model's per-cell prediction is a hot path. Every call rebuilds the five term values and takes a dot product with the part's weights, even though a part only ever sees a handful of distinct neighbour patterns. Make Predict cheaper without changing the values it returns.

Right now, for each call, Terms reads the cell and up to three neighbours from the code (above or below, beside, across the corner), turns them into five doubles with a leading constant 1, and Predict sums them against fWeights for that part. The four neighbour bits are the only inputs besides the part, so there are just 16 possible term vectors per part. I'll split this in two. Neighbourhood packs the four IsBlack results into bits 0 to 3, keeping the existing dr/dc guards, so an absent neighbour reads as 0. A static Terms(int) expands a neighbourhood back into the five terms.

Fit keeps building its normal equations from Terms(Neighbourhood(...)), so the weights it solves for are unchanged. Once a part's weights are solved, Fit fills fPredictions for all 16 neighbourhoods using the same dot product, in the same term order. Predict then becomes a table lookup. I'm keeping fWeights because other code may read it; that needs a look. A test should check that the new Predict matches the old dot product exactly across every part and bit pattern, including parts with dr or dc equal to zero.